A plain explanation shown in the note window is escaped differently from every other text placed in markup. Only "&" and "<" become entities, so ">" stays raw. Plain notes should be escaped the same way as all other markup text, with ">" written as "&gt;" too, so the output is consistent and well formed.

BuildNotePage treats a text without "<p>" and without "<br />" as plain. It passes the text through a local EscapePlain, which turns only "&" into "&amp;" and "<" into "&lt;". Then every "\n" becomes "<br />". That is enough to stop a plain text from turning into markup, but ">" goes out raw. It also duplicates escaping that the project already has in markup::Escaped. Rather than add ">" to the local helper and keep two escapers in step, I'll delete EscapePlain and call markup::Escaped with Quotes::kKept. Keeping the quotes leaves plain text with quotation marks unchanged. The header comment for the note page has to say that plain text is escaped like every other text placed in markup, not list the two characters.

The newline replacement runs after escaping, so the inserted "<br />" stays markup. HTML texts are left as they are. The Builder test for plain markup characters now has to expect "3 &gt; 2" and "&lt;b&gt;". The other cases are not affected.